Today a same-origin frame inside a page can call the bridge's open operation. That replaces the page's document and wipes out the controls the top-level page built, so a page like frame.html loses its working Uploader because of something a child frame did. Only the view's own top-level document should be able to set up controls. An open coming from a frame should be refused and leave the page's controls untouched. Reloading the page should still open a fresh document with working controls.

Right now, PageHost::Answer treats every "open" request as a new document. It resets document_ and builds a new PageDocument from the request's token. The scheme handler's only check is that the initiator has the page's origin. A frame that navigates to a same-origin page such as done.html passes that check, and its bridge (or a script running through it) can send op: open. The page's PageDocument and controls are then thrown away. Tokens can't separate the two cases, because the newcomer brings its own token. I want the permission to open tied to the view's navigation instead. I'll set a flag on QWebEnginePage::loadStarted and clear it on loadFinished. Answer accepts an open only while the flag is set, then clears it so a second open during the same load also fails. This works because the bridge script asks to open before any page script runs, so before the page can have frames. A load with no document, such as a download, ends with the flag cleared. Refused opens return ok false with an error.

The test loads frame.html, points the frame "other" at done.html, and waits for it to finish. It then uses the frame's XMLHttpRequest to send a synchronous open. It asserts that the answer is false, that the token is unchanged, and that Uploader.Action is still ".". Then it reloads and checks that a new token arrives with exactly one control and that Uploader.Action can be set. The fixture's Open should also wait for a token different from the previous document's, so the test cannot pass against the old document.